The corpus-driven tests each build the Fractint corpus path from ZB_CORPUS_DIR on their own and skip with their own message when files are missing. In the entry corpus test, an empty folder is also treated as "corpus not present," so a broken or wrongly pointed corpus shows up as a skip rather than a failure. The tests should locate the corpus and decide whether to skip in one consistent way. When the corpus is present but yields no formula or parameter files, the test should fail clearly instead of passing silently.

Today CorpusFiles joins ZB_CORPUS_DIR with "fractint" and scans that folder for .frm and .par files. CountsAgreeWithASimpleLineCount calls GTEST_SKIP whenever the list comes back empty. KnownFormulaWithItsComment builds the same path by hand and skips if fractint.frm is absent. The parser test does the same with slightly different wording. The trouble is that "no corpus" and "corpus is there but nothing matched" look the same, so a wrong extension filter or an empty directory turns into a quiet skip. Every test also repeats the path construction.

I'll route all of them through the shared CorpusSupport header. test::FractintCorpus() gives the folder, and ZB_SKIP_WITHOUT_CORPUS(path) does the skip, so the decision and the message live in one place. I could have kept the local check and only changed the message, but centralising it is what the sibling test files need too. In the count test, the skip now depends on whether the folder exists. Once it exists, an empty file list becomes ASSERT_FALSE with the folder in the message. The single-file test skips on fractint.frm specifically, which keeps its skip tied to the one file it opens. I still need to check that the macro returns from the test body, since a skip has to stop execution, and that the assertion message still names the folder when the corpus is there but empty.